A run answer with a dangling exponent marker, such as "2e" or "1.5E-" for the quality-control constant c, is not read the way atof would read it. It should be taken as 2 or 1.5 at once, with no prompt to retry, so typed answers behave like the C library's reading.

Today answer_to_real wraps the text in a byte_reader and calls read_real. If read_real reports failure, it returns 0.0. read_real is probably strict about an exponent marker that has no digits after it, so "2e" yields nothing usable. In the dialogue that probably means the c answer is rejected or re-asked instead of being taken as 2. I'd rather not loosen read_real itself, because the file readers use it and need their own rules there. So I make answer_to_real take the leading decimal prefix through leading_decimal, stopping where atof would stop.

The existing expectations must still hold: ".5" gives 0.5, "abc" gives 0.0, and "nan" stays unequal to itself. The new cases to pin are "2e" giving 2, "1.5E-" giving 1.5, "3e+x" giving 3, and "2e1" still giving 20. A dialogue test feeds "1 1 a.txt 1 2e" and "1.5E-". It checks that the run ends with status -1, that qc_constant holds the value, and that the c_retry text never appears.